When the program runs against a shared database server and the server cannot be opened, the error handler acts as if a local data folder were missing. It says the data path is invalid and asks the user to locate a folder. On several workstations the setting is the server's address, not a folder. The user should instead see the actual connection failure, and the program should end without asking for or storing a data path.

Today ReportError treats ErrorNumber::CannotOpenDatabase in one way only. It shows "The Data path is invalid, Please locate a new path." and then calls pickDataFolder. That is the right behaviour for a file database. When the "Path"/"Server" setting holds a server address, though, there is nothing to pick. Sending the user to a folder dialog hides the real reason, such as a missing database, a refused login or an unreachable host. It can also leave a DataPath setting behind that means nothing. So at the top of that case I check whether the Server setting, trimmed, is non-empty. If it is, I show the description as it arrives, with an exclamation icon, and call s.endProgram(1). The message text itself comes from the connection code, which is being changed to word each failure clearly. I don't rewrite it here.

For the test, I set Server to a postgresql address and call ReportError with the reachability message. I expect ProgramEnded to be thrown, that exact message to be the only one shown, exit code 1, and no Path/DataPath key written. That last check proves no data path was stored. An empty or whitespace-only Server setting still takes the old folder route.